While a live read from the device is running, edits made on the panel can be lost. A channel switch toggle, a fader gain change, an EQ band drag or a crossover marker drag may be replaced by the values from the device's read reply. This happens most clearly when the user sets a field back to the value it held when the link started, because such a field looks untouched. Every panel edit should survive the read: whatever the user wrote wins over the device's values for that field.

Today the panel's edit handlers in CPanelLogic only write the new value into the record and raise the group's change flag. SetGain sets gain and the general flag. ToggleSwitch writes the switch field through a member pointer. OnBandDragged writes a band's frequency, gain and bandwidth. OnCrossoverDragged writes either the high-pass or the low-pass frequency, type and slope. The reply merge used to judge user edits by comparing against a snapshot taken at link time, so a field the user put back to its old value could not be told from one left alone. The records now carry per-field user marks, and the output record's TakeDeviceValues takes only the device reply, so the merge probably relies on those marks. A handler that writes a field without marking it therefore loses the edit.

The fix is to call MarkUser on exactly the fields each handler writes, right after the write and before the change flag goes up. Marking the whole record with MarkUserSettings would be too broad, because a single crossover drag would then shield the limiter and source mask from the device's real values. For ToggleSwitch I mark record->*field, so the mark lands on whichever field the member pointer names. In OnBandDragged the band fields live inside a band struct, so I mark them through the owning record. I assume the mark takes an address inside the record and resolves the band's field from it, but that still needs a look. The crossover drag marks only the branch that was moved.

The signal dialog needs the same treatment, and so does the test helper that fakes a fader move. The tests should show that edits made during a read survive the reply, including an edit that restores the value the field held at link time. They should also show that fields left unmarked take the device's values.